JPEG files currently decode through Qt's generic image reader, like every other format, so they do not land in the pooled pixel memory used elsewhere. JPEG is our most common input, so it should decode straight into pooled memory through libjpeg-turbo when possible. Page and error behaviour should stay the same.

Today readWithQt handles every format the same way: it runs checkComplete on the raw bytes, wraps the data in a QBuffer and reads through QImageReader. For JPEG that means Qt's own plugin allocates the pixels, not our pool. I'm adding a decodeJpegDirect entry point in a new JpegDecoder header. It returns an optional result, where empty means "can't handle this, fall back to Qt." That keeps unusual JPEG variants working without forcing every case through libjpeg-turbo, which a hard switch would do.

When the direct path engages, its errors are passed on with our kSource, so callers see the same origin as before. The direct path returns before checkComplete runs, so the decoder probably has to handle truncated data itself; I need to confirm that. A JPEG has only one page, so a page greater than 1 gives kSubscriptOutOfRange. Tests should cover a normal JPEG on the direct path, a request for page 2, a corrupt file reporting kSource, and a variant that falls back to Qt.